Several debugger commands each turn typed text into numbers their own way: strtoull with errno checks, stoll or stoull inside try/catch, or a hand-written digit loop. The transaction-field loader has its own copy too. I want one shared way to read a number, so these inputs are accepted or rejected alike and the code is simpler.

Today parseUint32 trims its input and rejects empty text. It picks base 16 when the text opens with "0x" or "0X", and base 10 otherwise. It then calls strtoull itself, resetting errno and checking end against begin, ERANGE, and the UINT32_MAX bound. Text after the number is never checked, so trailing text is ignored. A leading minus goes through strtoull's wraparound, so a negative number such as "-1" ends up over UINT32_MAX. I want to keep all of that behaviour. I only want to stop keeping a private copy of the errno handling.

The shared reader in qel::strings does the same strtoull call and returns nothing when no digit is read or the value overflows 64 bits. That covers the empty case, so the explicit emptiness test can go. For the base choice I'll use kav::hasHexPrefix rather than the inline comparison. That function is already used for hex literals elsewhere, but it is currently internal, so it has to be declared in the bytecode helper header, which this file probably already includes. I'm using the reader rather than stoull because stoull reports failure through exceptions, and the try/catch callers show how clumsy that gets. After this, the cerrno and cstdlib includes are no longer needed here. A test should check these cases: "0x10" gives 16; "4294967295" is accepted and "4294967296" is rejected; empty or non-numeric text fails; a 64-bit overflow fails; trailing text is still tolerated as before.